When a frame is closing while it shows a print preview, today's code follows the normal close path. It can close the frame and its documents. Instead, the close should only end the preview, the way the preview's Close button does, and leave the frame, its view and its documents in place.

Today CFrameWnd::OnClose starts by asking the frame's own document whether the frame can close, and then carries on with the normal shutdown. It never checks whether the pane in AFX_IDW_PANE_FIRST is a preview. So a WM_CLOSE during print preview would go down the ordinary close path, and probably tear down the frame while the real view sits hidden behind the preview. I'll add a check at the top of OnClose. If the permanent window at the first pane is a CPreviewView, the frame calls its OnPreviewClose and returns. Routing through the preview's own close keeps the restore logic in one place, and that is the code the Close button already uses.

The new test opens a report frame and starts the preview through the File menu. It then sends WM_CLOSE and asserts four things: the frame window still exists, the active view is the original one again, the AFX_IDW_PREVIEW_BAR child is gone, and the report view's last recorded call is "end". After that the test destroys the frame itself.